When a player removes a game, the host should take away only what its installation put there. If the recorded folder is empty, relative, a drive root or otherwise holds far more than the game, nothing may be deleted. Today the player gets no word that files were left behind. The host should tell the player in a message box that the files stay, while the record still goes and the movie still hears that removal is over. The game-command tests must reflect both behaviours.

The removal path now probably works from the installation's list (uninstall.dat) rather than from the recorded folder alone. The companion removal tests say that a record naming a folder with no manifest removes nothing. They also say the player is now told in a box owned by the host window. Two tests here depend on the old behaviour. RemoveGameKeepsSavedGamesUnlessTheFlagIsSet builds a game tree with saved games under data\save and expects the game's own files to go. Without a list, the new code would likely leave everything. RemoveGameLeavesRootsAndRelativeDirectoriesAlone posts removegame and waits for the marker request. A modal box would now sit in the way, and SentBeforeMark would stall.

For the first test, I write a manifest into the game folder. I build it from ManifestHeader(user_key_) and ManifestRunLine(), which means including install/manifest.h. It lists bin, bin\game.dll, readme.txt, data and data\art.pak, but nothing under save. That matches the story that the installer wrote those and the game wrote the saves later. So the saves survive because the list never named them, and the flag still decides whether they go. I prefer a real manifest over faking the old folder-wide removal, because following the list is the behaviour under test.

For the second test, I answer the owned box with IDOK via AnswerOwnedBox on host_->Window(), which returns false if no box turns up. The empty directory is the edge case. An empty DataDir names no folder, so the test expects no box there and only answers when the directory is non-empty. The test should still pin down that kRemoved is sent and every sentinel survives. I also update the comment above the test to say the player is told.